In this header, the comment that describes the StandaloneOptions class is cut off from it. A declaration of the colour-held-for-session notice sits between that comment and the class. Readers and doc tools therefore pair the class's comment with the wrong thing. Each comment should sit directly above the declaration it describes.

Right now the long comment about holding the dialog for the run comes first. It covers Options > "Project options", reloading on every project road, and the window being built at first use. After it comes the two-line comment and declaration of TellColourHeldForSession, and only then class StandaloneOptions. So the class's description runs straight into an unrelated free function's comment. Anyone reading the file, or any tool that attaches the preceding comment to a declaration, links the dialog text to the wrong thing and leaves the class with none.

The fix is to move the TellColourHeldForSession declaration and its own comment up, after StandaloneOptionsHost ends. That way the class comment sits right above the class. I could instead move the function below the class, but then it would come after the class that probably calls it. Declaring it first keeps the order natural. Only declarations are reordered and no wording changes, so the behaviour stays the same. Nothing beyond a clean build needs checking.